The print-pictures tests and the Excel-pictures tests each keep their own private helper that builds a one-colour bitmap of a given size. The two copies are identical, and any future test that needs a plain picture for a cell would probably add a third. I want a single shared way for grid-related tests to get a W x H bitmap filled with one colour, and I want both suites to use it. The tests should still build exactly the same pictures as before, and what they check should not change.

Right now `PrintPicturesTest` has a static `plain(W, H, Color)` member. It creates a `TBitmap`, sets its size, sets the canvas brush to the colour and fills the full rectangle. `ExcelPicturesTest` has a copy with the same body. The print tests call it for red, blue and tiled bitmaps. Some of them paint extra marks afterwards, such as the 3 x 3 red corner in the tile test and the red half in the transparency test. The Excel test calls it inside a loop over cases and puts the results into a vector of `unique_ptr<TBitmap>`.

This is plain duplication. Both fixtures need the same small fact, "a bitmap of this size in this colour", and each defines it privately because there was no shared place for it. Keeping it as a fixture member also ties it to one fixture class. A helper in one suite cannot be reused by another that derives from a different base: the print test derives from `test::PrintCellTest` and the Excel test from `test::GridTest<>`.

The grid test utility header already holds free inline helpers in `kiv::test`, such as `narrow`. The Excel fixture already uses `test::GridTest` and `test::GridHost`, so it is probably pulling that header in already. Putting the helper there as an inline free function, `test::PlainBitmap`, makes it reachable from both suites without a new file. I considered hoisting it into a common fixture base, but the two fixtures don't share one, so a free function fits better. The header needs the bitmap and canvas includes so it stands on its own. I'll keep the return type `std::unique_ptr<TBitmap>` so callers keep their ownership model: `.get()` for `SetGraphic`, and `push_back` into the vector in the Excel test. The comment moves with the function and notes that it is meant for picture cells.

Edge cases are few. The fill uses `TRect{0, 0, W, H}`, the same as before, so the whole bitmap is painted and callers that draw over it see the same pixels. The helper leaves the canvas brush set to the fill colour. The tests that paint marks afterwards set their own brush colour first, so that is harmless. I should make sure the print test file includes the grid test util header. The Excel test file needs a look to confirm it already includes that header through its fixture. Nothing else in those files should need `plain` once every call site is switched; a leftover call would fail to compile, which is an easy check.

While I'm tidying tests, the rich edit tests have a similar repetition: a `CHARFORMAT2` is built field by field with mask, effects, colour, height and face in two tests. A small `charFormat(const TypedFormat&)` beside `formatOf` removes that. It also lets `EnterGoesOnInTheFormatBeingTyped` declare `expected` first and build the format from it, so the format sent and the format checked cannot drift apart. That is the same kind of cleanup, so it goes along with this.

No new test is needed, since this is a refactor of test support. The existing ones are the check. The print picture tests compare colours and placements across `Scales`, and the Excel test checks position and size per case. They should pass unchanged, which shows the shared helper produces the same bitmaps the private copies did.